When the teacher's chosen microphone disappears, the app warns and watches for it to come back. Two problems remain. The watch notices the microphone's return only now and then, and the existing test hides this by accepting any one of three rounds that is on time. Worse, if the sound server hangs while the watch is running, the whole engine stalls with it: volume reports and everything else stop until the server answers. The watch should find the microphone back in time on every occasion, and it must never block the engine, however long the sound server hangs.

Today `microphoneThatLeavesAndComesBack` runs up to three rounds of unplugging and replugging the teacher's microphone. Every round checks what must never happen, such as a second warning. The timed part has a looser rule: the warning must come within `warnedWithinMs` and the sound must be heard again within 2000 ms, but the loop stops at the first round that manages both, and the test fails only if none does. The comment explains this as tolerance for a loaded machine. In practice it lets a watch that finds the microphone back only some of the time pass, because one lucky round out of three is enough.

The deeper problem is where the watch does its waiting. It tries the microphone every 500 ms, and each try asks the sound server whether the device is back. If that question is asked where the engine runs, probably on the engine's own thread, a hung server holds the engine for as long as the hang lasts. Volume reports stop, and so does everything else the engine does. The fix I want is for the watch to wait for the server on a thread of its own and hand only the result back to the engine. Putting a timeout on each server call would still freeze the engine for the length of the timeout on every try, every 500 ms, so it only shortens the stall. A separate waiter removes the engine from the wait entirely. The same rework should make detection of the return dependable, which is what lets the first test become strict.

So I turn the three rounds into three required rounds. Each round is timed from the moment the server carried out the unplug or replug, and each must meet both limits. A failure message names the round and both timings, and the same line is logged with `qInfo`. The `rounds` list and the `inTime` flag go away. The checks that must never fail stay as they are: one warning per departure, no "interrupted", and both sides finishing with code 0.

The new test, `watchOfAFailedMicrophoneNeverHoldsTheEngine`, loads a null source named `lessonry_leaving_mic` and starts the teacher with `--microphone` pointing at it. It joins the lesson, unloads the source, and waits up to 15 s for the microphone-failed warning, so the watch is known to be running. It then asks for volume reports every 100 ms with `volumes 100`, expects `volumes-result 0`, and waits for a first report. Next it freezes the teacher's sound server and, for 3 s, requires a `volume` line within 2 s each time. If the engine were stuck behind the watch, reports would stop for as long as the freeze lasts and the test would fail with the elapsed time in its message.

There are edge cases to cover. A scope guard thaws the server even when a check fails early, so later tests are not left with a hung server. The explicit thaw before finishing is checked too. `reports > 0` guards against the loop never running. The freezing ability (`setFrozen`) on the sound harness probably has to be added or checked along with the app-side change. The slot declaration also goes into the private slots list next to the microphone tests.

Elsewhere, the app's microphone watch has to be moved off the engine's path. The hand-back of its result to the engine needs care, so that a stale answer arriving after the lesson ends, or after the server is thawed, is handled cleanly. Shutdown must not wait forever on a waiter that is blocked in a hung server call, or the `finish()` checks would hang.